The test helpers in this file trip the conversion warnings now enabled for the build, which we want clean of implicit narrowing and sign changes. Header records and appended data bytes should be built without such warnings, and the bytes the tests produce must stay exactly the same.

`headerBytes` builds a `Bytes` from a brace list that mixes `std::uint8_t` parameters, a cast `char` and the character literal 'x', then pads to 16 with spaces. `FactorFourPlacesCellsApart` appends its eight data bytes by inserting a brace list of integer literals. Both lean on implicit conversions of `int` or `char` values into `std::uint8_t` inside initializer lists. Those are probably what the stricter warning set flags. Other files are being tidied the same way, with loop indices turned into `std::size_t` and explicit casts added around arithmetic.

For the header I will create a 16-byte buffer filled with spaces and assign the first four positions one at a time. That keeps the padding explicit and avoids the list. For the data bytes I will iterate a typed `Bytes{...}` and `push_back` each element, so the values are converted where the element type is known. I could cast every literal instead, but that would be noisier.

The layout must not shift. The header stays rowBytes, rowCount, format, 'x' followed by spaces up to 16 bytes, and the data order stays 0x80, 0, 0, 0x01, 0x08, 0, 0, 0. The existing expectations for both portrait and landscape runs then pin this down unchanged.